The help window always opens to the right of the game window. When the game sits near the right edge of the screen, the help is pushed back onto the screen and ends up covering the playfield, even when there is plenty of free space on the left. Its fixed size can also be taller than a small screen. Help should open beside the game on whichever side has room, shrink sensibly to fit, and only overlap when the screen cannot hold both. The window title should also say whether help can actually be read.

Right now the constructor sets a fixed title and resizes the window to kHelpWidth by kHelpHeight. PlaceBeside then puts the window at the game's right edge plus kGapBesideOwner and clamps that point into the screen's available geometry. Clamping only slides the window. It never considers the left side and never shrinks the window, so a game near the right edge gets covered. A screen shorter than kHelpHeight still gets a window taller than the available area, and the clamp pins it to the top.

I'll move the sizing into PlaceBeside, since size and position depend on each other. I measure the free room to the right and to the left of the game frame, each minus the gap. The right side wins if it can hold at least a minimum useful width, which I'll set at 320, or if it is no smaller than the left side. Otherwise the window goes left. The width is the chosen room clamped between that minimum and kHelpWidth, and the height is kHelpHeight capped at the room's height. After placing, if the bottom runs past the screen, I move the window up, but never above room.top(). Simply extending the existing clamp would still never try the left side, which is the actual complaint.

Edge cases: when neither side reaches the minimum, the larger side is used at the minimum width and the horizontal min or max keeps the window on screen, so overlap then only happens because the screen cannot hold both windows. A null owner or null screen now returns before any resize, so the constructor no longer sets the help size on that path. I need to look at whether that leaves an acceptable default size. The title moves into ShowDocument and depends on document.readable, adding "(not available)" when help cannot be read. I should check whether ShowDocument is always called before the window is shown, so the title is never empty.

Tests should pin down the placement for a game with room on the right, near the right edge with room on the left, and on a screen too small for both. They should also cover the height cap on a short screen and both title variants.